A test helper that drives a file dialog sometimes accepts the wrong file on a loaded machine. When a name is wanted, the dialog can end up accepting with its initial name instead of the one requested. That makes tests flaky. The dialog should reliably accept the requested file.

Right now ActOnceListed polls every 20 ms. Once the folder is listed, it stops the timer and then either rejects the dialog or calls selectFile(wanted) and invokes accept in the same tick. The problem is that the dialog may still be putting its initial file name in place. On a slow machine that late update can land after our selectFile and win, so accept goes through with the wrong name. Adding a fixed delay would only move the race around.

My plan is to keep polling until the dialog actually reports the choice. On each tick, if selectedFiles().value(0) differs from wanted, I call selectFile again and return. Only when the dialog reports the wanted file do I stop the timer and accept. The reject path for an empty wanted stays immediate. Using value(0) handles an empty selection without crashing. A test should check that the accepted path equals the requested file even when the dialog's initial name arrives late.